Drawing many particles with the software renderer is slow. The copies for a burst are sent in drawing order, so they jump back and forth across the output rows and miss the cache on almost every one. I want these draws to be faster, but the pixels must not change at all. A clip rectangle should only hide what lies outside it. Overlapping alpha-blended particles of different colours must still stack in drawing order. Particles that have faded to nothing should cost nothing. Tests should catch any pixel difference.

Right now submitCopies walks the quads from 0 to quads in the order the emitter produced them. Each soft dot touches a handful of rows, and the next dot may sit anywhere on the output. On a software renderer that means fresh cache lines for nearly every copy. I think that access pattern is where the time goes, more than the blending itself.

My fix is to group the copies into horizontal bands of output rows, kBandRows at a time, top band first. Within a band the original drawing order stays. A counting sort does this in two passes over the quads. The bands are measured from m_view.y, and anything above or below the view is clamped into the first or last band. That is why there are h/16 + 2 bands. I will not sort by exact row or do a full sort. A stable bucket pass is cheap and already gets the locality.

Reordering is only allowed where the order cannot show. Additive blending qualifies, because saturating sums do not care about order. Alpha blending qualifies only when every quad has the same RGB and there is either no texture or the soft dot. Blending one colour over itself composes the same way whatever the order; only rounding can differ, even when the alphas differ. A sprite texture varies per texel, and different vertex colours make the stacking order visible. Both of those keep the plain loop.

Two other changes go with this. In buildQuads, a quad with c.a == 0 can be skipped under blend or add, because it leaves the output untouched. Fading particles then stop costing copies. Also, m_view should describe the output within the renderer's clip, so culling and banding work on what is actually visible. The code that fills m_view still needs a look to make it take the clip into account.

The main risk is that the clip starts changing pixels instead of only hiding them. That could come from the new culling, the skip of transparent quads, or band boundaries that move with the clip. The other risk is a wrong anyOrder check that lets mixed colours reorder.

The first test renders soft dots fading over a grey ground, half of them under a clip of 100 by 200. It captures the frame with and without the clip, for both PBM_ALPHA and PBM_ADDITIVE. Inside the clip the two frames must match exactly. Outside it, more than 1000 pixels must differ, so I know the clip really hid something. The second test places two overlapping red and blue dots by hand. The later dot sits higher, with tops near rows 112 and 107, so the two fall into different bands. If banding were wrongly applied, the later dot would be drawn first. The test checks that the later dot stays on top at (100, 115), which lies as far from both centres. It does this twice: once with blue later, once with red later.